The serial benchmark reports only one-byte write throughput and ping latency on a pty. It says nothing about whether replies that arrive byte by byte stay whole. That happens with a UART at line pace or a USB adapter's 1 ms frames. The tests now give the port a roomy burst gap to avoid flakiness under load. So we need a place that measures, on a quiet machine, how often the default gap still joins such replies into one burst.

The benchmark already opens the element on a kernel pty with a sink that counts reads. It measures inWrite calls per second and the latency from a peer byte to onRead, then closes the port. The protocol and main-window tests that dribble "VARNOMIKSAL" byte by byte now set BurstGap to 25000 us. A loaded machine can hold a byte back in the kernel for several milliseconds, and that would make the assertions flaky. The side effect is that nothing exercises the default gap against dribbled replies any more. The bench is the natural place for it, because it runs on a quiet machine and reports numbers instead of asserting.

I'll add a pass for paces of 260 and 1000 us, matching the tests. Each pass writes the 11 bytes with sleep_until against a running deadline, so the pace doesn't drift. Then it sleeps 20 ms between replies and 50 ms at the end so the last burst lands. The reply count comes from argv[3], defaulting to 200. Bursts are the change in sink.reads across the pass. The output prints replies, bursts, the split count (bursts minus replies) and com.BurstGapInUse(), so the gap actually in effect is on record next to the result. The header comment should mention that the latency includes the burst gap.